The unit test suites are named after the bare functions they cover, such as run_probe, find_model and build_key_path. In a shared test binary or a combined report those names are hard to tell apart from other code's tests, and there is no single pattern that selects all of this project's tests. Every suite should carry the project's devprobe name as a prefix, so the tests can be run and read as one group. The test bodies and test names should stay exactly as they are, and new suites should follow the same naming.

Right now each suite in this file is named after the function under test. There are build_key_path, find_model, default_model_table and convert_device_path. There are also five run_probe cases driven by fake_platform against the two_models table. The sibling test files follow the same habit: parse_model_line, parse_models_text, models_file_locations, choose_model_table and load_models_file in one, and list_capture_devices and set_registry_string in another. They pull the code in with a using-directive for the devprobe namespace, so the suite name is the only thing that ties a test to this project once it runs.

The cause is simple. Googletest registers suites by their string name, and that name is what filters and reports see. Wrapping the tests in a C++ namespace would not change how a suite shows up in a filter or a report. Names like run_probe or find_model are generic enough that they could probably sit beside unrelated suites in one binary or one results page. They also give no way to run just this project's tests with one filter. There is a second, smaller point. TEST builds a class name by joining the suite and the test name with underscores. A distinctive leading token therefore makes it less likely that two suite and test pairs join into the same identifier.

I considered moving the tests to fixtures or into nested namespaces, but neither changes the registered suite name, and fixtures would add structure these tests do not need. The lightest fix is a fixed prefix on every suite name, devprobe_, matching the namespace the code already lives in. I keep the existing snake_case style even though googletest discourages underscores in names, because every current name already uses them and mixing styles would be worse. Test names such as cuts_and_joins_as_a_table_of_cases stay untouched. Only the suite part moves, so history and the meaning of each case remain easy to follow.

The edge case to watch is partial application. If one run_probe case keeps the old suite name while the others are renamed, googletest will quietly split them into two suites, and a devprobe_* filter will miss the straggler. So every TEST in this file has to change, all five run_probe cases included, and the same goes for the other two test files. The new list_capture_devices case in the sibling file should be born with the prefix. That case checks that only the lowest-numbered video nodes of a crowded class folder are kept. Helpers like usb_key, usb_path and the guid, prefix and suffix constants are not suite names and need no change.

Beyond the test sources, anything that selects tests by name needs a look: CI filter strings, scripts, or documentation that mention build_key_path or run_probe as suites. I have not confirmed whether any exist, but a stale filter would quietly run zero tests rather than fail, so it is worth a search.

As for verification, nothing about behaviour changes, so the assertions stay as they are. What the run should show is the same set of test names as before, plus the new list_capture_devices case, each now under a devprobe_ suite. A filter of devprobe_* should select every test in these files and leave out none. No suite should appear under both its old and new name.